When PortAudio starts, the driver points the whole process's standard error at /dev/null. This hides the ALSA and JACK chatter about every device they probe. But Pa_Initialize can block for a long time while a sound server is frozen or slow, and for that whole time anything the program itself writes to standard error is silently lost. The probing should still print nothing, with or without a sound server, and the program's own standard error must keep working while the start waits.

Today StartQuietly installs a no-op ALSA error handler. It then flushes stderr, dups the descriptor, dup2s /dev/null over STDERR_FILENO, calls Pa_Initialize, and afterwards restores the saved descriptor. The redirection is process-wide and lasts exactly as long as Pa_Initialize. If a sound server is frozen, that start can last indefinitely, and every other thread's diagnostics vanish with it. The descriptor swap is the problem. The ALSA handler already does the targeted job for ALSA, so what is missing is a targeted equivalent for JACK.

JACK has jack_set_error_function and jack_set_info_function, which take a void(const char*) printer. I don't want to link against JACK only to call them, since PortAudio may or may not pull it in. So I look them up with dlsym(RTLD_DEFAULT, …) and call each one only if it resolves, passing a no-op QuietJack. If JACK isn't loaded, nothing happens, which is correct because it then prints nothing. This needs dlfcn.h instead of fcntl.h and unistd.h, and probably a libdl link on older glibc, which is worth checking in the build. I'll rename the function to StartPortAudio, since it no longer does anything "quiet" to the process, and keep it used from both AcquirePortAudio and RestartPortAudio under SessionLock.

Tests should pin both sides. Probing (start, device list, and an open of a nonexistent device) must leave stderr empty both with and without a sound server, and with a server present some inputs must actually be found. Also, while a frozen server holds the start beyond the driver's wait, a line the test writes to stderr must land there. A stderr-capturing helper shared by these tests keeps them tidy.